Several test suites each write their own copy of config.xml by hand. Each one formats the XML, writes it to ZNAppSetting::ConfigFilePath() and reloads the settings. The copies have drifted apart in version strings, passwords and layout. Adding a field to the config would mean editing every copy. I want one shared way for tests to write a config with chosen edition, languages, selection, protocol and passwords and reload it. The tests should keep behaving as they do now.

In this file, useEdition builds the XML itself. It writes one Language line per entry in files, sets Company, Version 9.8.7, cursel, curpro, DefaultUser admin and DefaultPassword secret, and writes the result with truncation. It then calls LoadConfig and LoadLanguage and returns whether GetCompany matches. The other suites do almost the same thing with small differences. One uses version 1.0.0 and password vemol and also checks the protocol. Another fills in PresetPassword, skips LoadLanguage and reports failures through QVERIFY. The duplication comes from each suite having its own helper. I am moving all of them onto a shared TestConfig in the common test directory. Its fields carry defaults and apply() writes the file and reloads. Each caller sets only the fields where it differs from the defaults.

Here I set company, languages, cursel and curpro. I keep version "9.8.7" and defaultPassword "secret" explicitly, because the defaults probably match the other suites' admin/vemol setup. apply() must still honour a failed file open by returning false. It must keep this caller's return contract, which is the company check. LoadLanguage must stay on by default, because this suite relies on the language table being loaded. The test helper's handling of an empty language list and of presetPassword should be checked. The existing tests here are the real check: they should pass unchanged, with the same language order and the same cursel selection.